Joining files today checks codecs and stream layout but ignores how streams are presented. A rotated clip can be joined to an upright one, and two files whose audio languages are swapped can be joined so each output track changes language mid-way. Starting such a job should be refused as incompatible.

The compatibility checker is gaining a presentation check. It records each video stream's display rotation and each stream's language, with "und" treated as no language. It then refuses rotation mismatches, and it refuses the case where the same languages appear in another order within one kind of stream. The start path probably goes through the same compatibility logic, so a job start on such inputs should fail like the existing "Incompatible" case. This test file exercises job starts, and I want it to pin down that the refusal really reaches that layer, not only the check endpoint.

I will add two parameterized start cases. "Rotated" pairs av.mp4 with rot90.mp4 into an mp4 output. "SwappedLanguages" pairs tagged.mkv with swapped.mkv into an mkv output. Both expect -5, the same code "Incompatible" already uses. A tolerated difference, such as a language that only differs or is missing, is already covered by the check tests. A start case for that would need a successful job and its cleanup, so it is not needed here.